The private members of the WebSocket connection implementation use snake_case with a trailing underscore (dial_timer_, read_timed_out_, proxy_response_, handshake_response_ and so on). Members elsewhere in the codebase use camelCase with a trailing underscore. This mix makes the class harder to read next to its neighbours and invites more drift in new code. Its multi-word members should follow the camelCase convention. Nothing about dialing, proxying, reading, writing, deadlines or error messages should change, and every existing caller and test should keep working as it does now.

Connection::Impl owns an io_context, a resolver, a websocket stream and three steady timers. It dials directly or through an HTTP CONNECT proxy, then runs reads and queued writes, each with its own deadline. Its single-word members (ioc_, ws_, rbuf_, closed_, writing_, writes_, options_, target_, proxy_) already fit the house convention. The multi-word ones do not: dial_timer_, read_timer_, write_timer_, dial_done_, dial_finished_, last_text_, read_timed_out_, write_timed_out_, proxy_request_, proxy_buffer_, proxy_response_ and handshake_response_. The job is to bring those to camelCase with the trailing underscore kept, so they read like the rest of the class and the project.

This is a rename with no change in behaviour, so I will do it mechanically and leave all logic alone. No condition, ordering or message text should move. The closeSocket cancel sequence stays as it is. armReadDeadline and the write path keep their expired() checks. finishDial still parks dialTimer_ at time_point::max before sending on dialDone_, and readFailure still checks the timeout flag before the aborted or closed case. Folding in any cleanup here would make the rename harder to review, so I won't.

I have to be careful about what not to touch. Boost.Beast and Asio calls such as got_text, expires_after, expires_at, async_wait, async_read, async_handshake, result_int and get_lowest_layer are library names and keep their spelling. The local lambda on_written in the write path is a local, not a member. It is outside the scope of a member rename, so I leave it. Parameter names and the kTimeout and kClosed constants stay too. The constructor's initializer list must use the new names in declaration order, or the compiler will warn about reordering. That means dialTimer_, readTimer_, writeTimer_ after ws_, as the declarations are ordered.

The threading comment above the io-thread-only members says the reader looks at rbuf_ and last_text_ between reads. It names a member, so it has to say lastText_ afterwards, or it will point at something that no longer exists. I'll grep the class for any other comment or string that mentions an old name.

The same convention drift exists in the trial server's Session class, with members like chunk_timer_, drop_timer_, stream_started_, first_timestamp_ and started_at_. That class gets the same treatment in the same sweep, so the network code stays consistent. Other classes may have leftovers too. Those still need a look, but I won't guess at them here. Because these are private members of an Impl behind a pimpl, no public header or caller should need changes. I'll still build the whole tree to confirm that no friend or test reaches into them.

No new test is needed to pin behaviour, because nothing observable changes. The real check is that everything compiles and the existing connection and receiver tests pass unchanged. That includes the paths that exercise each renamed member: handshake timeout, proxy CONNECT with a non-200 answer or early data, handshake declined, read deadline expiry and write deadline expiry. If any of those change outcome, the rename has gone wrong somewhere, most likely where a timed-out flag is confused between read and write.